The import benchmark prints wall-clock times for the quillmap conversion step and the database load step of each NZB layout. On a busy machine those numbers swing widely, so it is hard to tell whether a layout is really slower or the box was just loaded. I want each layout's line to also report how much processor time this process spent on each step and in total. That gives a steadier figure to compare runs against, while the existing wall times stay as they are.

Right now `importLayout` opens a fresh article database and times `quillmap` and `db.load` with `std::chrono::steady_clock`, through `msSince`. It then counts the stored segments and prints a single line with convertMs, loadMs and their sum. Wall time also counts time the process spends waiting for the CPU while other work runs, so a loaded host inflates it. That explains the noisy readings.

I'll measure processor time alongside it and leave the steady_clock timing alone. `std::clock()` from `<ctime>` is enough and portable. I'll add a small `cpuMsSince(std::clock_t)` helper that mirrors `msSince`, converting with CLOCKS_PER_SEC and scaling to milliseconds before the division so short steps don't truncate to zero too early. I'll sample it right next to each steady_clock start so both clocks cover the same call. I'm keeping the wall figures rather than replacing them. `db.load` may spend real time in I/O that processor time doesn't see, so both numbers together say more than either alone. `getrusage` from the already-included sys/resource.h would also work, but `std::clock` needs less code. Either way the measurement is process-wide, so any extra threads would be summed in.

The output line gets a parenthetical with convert, load and total processor milliseconds, and the printf arguments have to line up with the three new %ld fields. The return value, `stored == segments`, stays as it is. This is benchmark code, so no test asserts on timings. I'll only check that the line still prints and that the function still passes or fails on the segment count.